When the reference-angles table cannot be opened, the loader only reports that the file is missing, whatever the real cause. The message should give the actual reason for the failure. The file should be opened, closed and reported the same way as the other catalogue loaders, so the start-up log reads consistently.

Right now load_ref_angles opens the file itself with fopen_utf8 in "rt" mode. On failure it calls report_unopened with the consequence text and returns, and later it closes the handle with std::fclose after read_ref_angles. That message cannot tell a missing file apart from one that is unreadable. It is also the same hand-rolled open, report and close that the satellite, exoplanet-host and loading-sequence code are moving away from. Those loaders now use open_or_report with a file kind such as CATALOGUE_FILE and hold the handle in a unique_file.

I'll switch to open_or_report(path, CATALOGUE_FILE, ...) and keep the consequence text as it is. I'll pass file.get() to read_ref_angles and drop the explicit fclose, since unique_file closes the file when it goes out of scope. The later reports, dropped records and the empty-table message, stay unchanged. Only ref_angles.min_x and max_x are still reset before the open, so a failed open does not empty the table's rows. A test should check that an unopenable path gives a single report carrying the reason.